After a process forks, the provider runtime's shared cell can be left locked in the child by a parent thread that no longer exists there, and the child can then hang. A runtime creation that failed in the parent also stays failed in the child. A forked child should be able to use the runtime like the parent does, and should retry a failed creation the way a fresh process would.

Today runtime_cell() allocates a RuntimeCell once and never destroys it. Its mutex guards an outcome that holds either a shared Core or an Error. If one thread forks while another holds that mutex, for example while creating the runtime, the child inherits the locked mutex with no owner and deadlocks on its first access. A recorded Error is also copied into the child, so the child never retries creation. I want to hook into the project's at_fork::install with a provider_runtime stage, as the other runtime cells, the data source, the cache sweep and the worker pools are doing. The prepare step locks the cell and the parent step unlocks it. The child step clears an Error outcome (index 1) and unlocks. It keeps a successful Core, because the child's providers still point at it.

I register the handlers inside the static initializer lambda, so they are installed exactly once and only if the cell is ever used. Calling runtime_cell() from the handlers then just returns the existing cell. That requires a forward declaration of runtime_cell() ahead of install_fork_handlers. The pool that a kept Core depends on is restarted by the worker pool's own child handler. Whether that handler runs in a workable order relative to this stage is decided by the Stage ordering, which still needs a look. A test should fork while the cell is locked and show that the child neither hangs nor keeps a failed creation. It should also show that the child still reaches a Core created before the fork.